When the new installation's main database has a free list that also names a page a table still uses, the conversion opens it as sound: every tree reads fine, and the damage only shows when the first new row or table overwrites that table. The check when the databases are opened should catch this. The run should then stop with the usual "cannot open the database, it may be damaged" messages naming the file, before the backup and before anything is written.

Today QuickCheck is documented as reading every page of the file, as SQLite's quick check does, and reporting 3049 with the file's name when one is damaged. That walks the trees and finds a broken page. It does not check that each page belongs to exactly one tree or to the free list, so a freelist leaf that is also a table's root passes. The cost comes later, when SQLite takes that page for new data and overwrites the table. So the check must also account for every page: each one in exactly one tree or in the free list. A trunk page that lists a used page must then fail with the same 3049 the conversion already turns into "データベースが開けません". I mean to do this in a dedicated file check. The separate pre-read into the page cache probably goes with it, since the new check reads the pages itself. It commits held-back writes first and refuses with 3219 inside a transaction.

To test this I need a way to build the fault. The broken-installation generator gets a fault that appends a trunk page holding a table's root page and points the header at it, with the page count and list length bumped and the file's mtime restored. The DbCommon test gains the main database as a case and checks the file is left untouched. In this suite, a hostile case pins the messages. A whole-conversion test damages a real table in the new main database and asserts Failed, both messages including the path, and an unchanged B_db folder, so no backup or write happened.